While a recording runs, the computer can still go to sleep under it, which cuts the recording off. The computer should stay awake from the moment a recording starts until it ends, however it ends: stopped by the user, failed, or abandoned. Sleep should be allowed again afterwards.

The recording control in this file moves a recording through its states and runs the tick, but nothing keeps the system awake during a take. I want one member, keepAwake(bool), that the start and every ending path call. It remembers the state in a keepingAwake flag and returns early when asked for what is already in effect. Only a real change reaches gui_platform::keepSystemAwake. That way a recording that both fails and gets stopped, or an end reached twice, does not toggle the platform request twice. It also does not leave it on. The flag probably needs declaring in the Gui header, initialised to false, and the platform helper needs writing. Neither is in this file.

The harder part is making sure every ending calls keepAwake(false). That covers the user's stop, an engine failure, an abandoned recording, and the session's end. I still need to check each transition. The file's header comment should also say it now holds the session's end, and that it calls into the window code but never the start-up file. A test should pin that repeated calls with the same value reach the platform once, and that every way a recording ends leaves the system allowed to sleep.